Drop intake sorts incoming files by the IsImageFile header probe, but nothing checks that the probe accepts every file ToDIB actually loads. A file that decodes yet probes as not-an-image gets sorted wrong. The hostile-file tests should catch any such disagreement.

The damaged-files test in ImgctlHostile mutates sample files and writes each one out. It calls IsImageFile on each file but throws the result away. Then it calls ToDIB, and when that yields a handle it checks the conversions. So the probe is run only to see that it doesn't crash. Drop intake decides by the probe, not by a full load. That means a file the decoder accepts but the probe rejects would never reach the loader. These damaged inputs are exactly where such a mismatch would show up.

I'll keep the probe's return value, and whenever ToDIB succeeds I'll expect it to equal 1. The failure message gets the mutation name, the round and DIBLastError so a failure can be traced. Only the loads-but-rejected case is checked. A file that probes as an image but fails to load is still allowed. The crash-isolation helper's todib command and the fuzz harness should get the same loaded-implies-probed check.